When I import flights and then switch the time zone the import should use, the pending items must change to match. Each row, including its date, times and the downloaded fields, should read exactly as if the file had been read fresh in the new zone, even when the shift crosses midnight. Duplicate detection against the log must be redone too, because a flight can match an existing row in one zone and not in another. A choice to add a flight anyway must survive the zone change. Without this, the import shows stale times and wrong duplicate marks.

Today an item's row is fixed by the zone in use when its file is read, and `markDuplicates` sets `status` and `existingRow` against the log book once. Nothing brings the rows or the duplicate marks back into line when the zone changes, so the only way to get them right is to import again. That would also lose per-item choices such as `addAnyway`. I want one entry point, `changeImportZone(items, book, zone)`, that rewrites each item's flight row for the new zone and then re-runs the duplicate check.

The safest definition of "right" is "identical to a fresh `importBytes` in that zone". So I plan to rebuild each row from the same data and code path a fresh read uses, not shift the stored times by the zone difference. A plain arithmetic shift would need its own date rollover logic and could drift from the parser, both in the displayed fields and in `downloaded->fields`. I still need to check whether an item keeps enough of its source to re-read it, or whether that has to be kept. After the rows are rebuilt, status and `existingRow` have to be recomputed from scratch, so that an item that was a duplicate becomes New again with `existingRow` at -1. `addAnyway` has to be carried across the rebuild untouched.

The test puts one flight in the book, read at UTC+2. It imports a second logger's copy of that flight with a different A record and times shifted a little, read at UTC+0. At first that copy is New. It then steps through +2, +12 and back to 0. In every zone it compares every field and the downloaded fields with a fresh read. It expects Duplicate with row 1 only at +2, the date moving to 16/04/04 at +12 and back to 16/04/03 otherwise, and `addAnyway` still set throughout.